The raised-rows test checks that a grid row raised again after a lowered count was stored behaves like a brand-new row. It misses cases. When the first close is refused, it does not compare what each window stored before the refusal. When only the fresh window refuses its close, the test neither fills its blank required cells nor retries, so later comparisons run on a half-closed window. The whole scenario is also written inline in the loop, so other tests cannot reuse it. I want it reusable, and I want both windows held to the same standard at every close.

The test loops over each counted grid and over lowered counts of n − 1, n − 2 and 0. Inline, it opens a window on the project, lowers the count and closes. It then opens two windows. The first, raised, sits on the stored result. The second, newRows, sits on a copy cut with g.cut, as if the grid never held more. Both are raised to n. The test compares texts and closes both. When a refusal is expected it checks the last message box. If raised refused, it fills required cells in both windows and closes again. Last, it checks records, reopened texts and the texts after Save and Open.

There are two gaps. First, newRows.Close() is called inside EXPECT_EQ and its result is thrown away. Only taken, the result from raised, decides whether to fill and retry. If the windows disagree and only newRows refuses, the EXPECT_EQ fails, but newRows is never filled or closed again. The sameRecords and Texts checks then run against a window that never stored its rows. They report confusing follow-on failures, or pass by accident. Second, nothing compares what the two windows stored at the first close. A refused close may still have written earlier rows. That partial store should match between a raised row and a new one, and today the test does not look at it.

I plan to keep newRows' close result in its own variable, newTaken, and retry when either close is refused. The retry then always leaves both windows closed before they are compared, and a disagreement shows up as one clear EXPECT_EQ failure. Right after the first close, I add a sameRecords check with its own message, so a mismatch in the partial store is reported apart from the final one. The message-box comparison and the expected-refusal checks stay as they are. They still look at raised's boxes, because BoxTexts equality already ties newRows to the same messages.

I am also moving the scenario into a free function that takes the grid, the starting data set, n and the lowered count. The test loop then only sets up SCOPED_TRACE and calls it. Other tests that want this lower-close-raise comparison can reuse it, for example with different starting projects or counts. That is better than copying forty-odd lines. A fixture or a parameterized test would also work, but the loop over kGrids and the trace setup already fit a plain function. A fixture would only add ceremony. Because the function contains ASSERT_* macros, it has to return void. A fatal failure then only returns from the helper, and the loop goes on to the next lowered value, which is fine here.

Edge cases matter most for lowered equal to 0. There, cut removes every row, and FillBlankRequiredCells has to fill all n rows in both windows. Grids with no refusal text or no required cells should close on the first try, skip the retry, and still reach the final sameRecords and count checks. The reopened-texts loop still skips cells that were blank at close, so a blank cell only has to match the new row's stored blank.

For the test itself, I want it to pin down four things. Both windows agree on whether the close is taken. They agree on stored records after the first close and after the final close. The stored count equals n. Texts after reopening, and again after SavedAndOpened, match what was shown at the close.